When the game's progress store index is damaged on a player's device, the player's saved progress should not be lost. The index may be cut short, have an id byte flipped, be emptied, or be bloated to around a megabyte of ids. Today the store can lose track of record 1 or treat the damage in ways the whole-game tests never check. Wanted: the program starts normally and logs the damage once. It shows the player's progress at the main menu and leaves the store whole on disk. The next start reads it quietly. This needs an end-to-end test that covers it.

The lower-level tests already describe the new store behaviour. An index that disagrees with the record files is rebuilt from them: the ids it names whose files exist, then every file holding bytes it left out. The kit can also produce a deterministic set of damaged stores. What is missing is proof that the whole program, booted through the game driver over a real device folder, keeps a player's progress through that damage. The unit tests open the store directly. They do not show that the game's start-up path reads the rebuilt store, or that the menu shows the right values.

I add a WholeGame test. It first boots once with a fresh device so the demo device root and app folder exist, and remembers `d.appFolder()`. Then it builds a progress record 1 with `kit::buildProgress`, holding two distinctive values: slot2.stage3.best = 4242 and slot1.stage0.best = 31337. It feeds that into `kit::damageRecordStore`. I keep only the four index variants the task names: index-cut-short, index-id-byte-flipped, index-emptied and index-huge. Other variants, such as a missing index, record files beyond the last id, or missing records, belong to other tests and may not all keep record 1 as sole survivor.

Before writing each variant, I delete any existing index file. The match is lowercased and uses `kit::storeIndexFileName(store)` as the prefix, so an index left by the previous variant or the previous start cannot mix with the new damage. Then I write the variant with `kit::writeDamagedRecordStore`. `o.freshDevice` goes false so later boots reuse the folder.

Each variant boots twice under a `LogCapture`. On both starts the test checks three things. The main menu is reached, and `game::getSaveSlotField(3, 2)` and `(0, 1)` give back 4242 and 31337. No log line mentions "in memory", since a fallback to an in-memory store would hide a failure to write back. The line "rebuilt from the record files" must appear exactly once on the first start and not at all on the second, so a repair that never reaches the disk shows up. After each start the test reads the store with `kit::readRecordStore`. It expects exactly one record, with id 1, and a lastRecordId of 1, so nothing spurious is created from the huge index's ids. Driver violations are reported as failures.

The edge worth attention is index-huge. Its decoded index names 262142 ids with no files, and the rebuild must drop them all rather than keep the last id high. The check on lastRecordId pins that down. The flipped-byte variant points at a nonexistent id. The cut-short and emptied variants have no usable ids, so record 1 must be found from its file alone. I need the gamedata, damage and runtime fixture headers for `buildProgress`, the damage helpers and `LogCapture`, plus `<algorithm>` for the transform. I should also confirm that `progressStoreName()` in this file returns the same store name the game opens.